Creating the work folder takes its starting name number from a clock in the Windows multimedia library. So the installer has to load that library's DLL, and Windows does not always take that DLL from the system folder. The work-folder naming should depend only on system libraries that always load from there. The tests should do the same.

Right now CreateWorkFolder seeds its name with timeGetTime() from mmsystem.h. On each of kNameAttempts attempts it builds the name from the tick and then increments the tick. The value only has to be a millisecond-ish count that moves forward. GetTickCount from kernel32 gives milliseconds since system start, and kernel32 is always loaded from the system folder. I'll swap the call, drop the mmsystem.h include, and add a comment saying why kernel32 is used. Other parts of the project might still link the multimedia library for other reasons, so that needs a look. Both functions return a 32-bit millisecond count, so the uint32_t arithmetic and the wraparound behaviour in the naming loop stay the same. GetTickCount may have coarser resolution than timeGetTime, which matters only a little for the attempt loop.

The test that fills every candidate name ahead of the clock also calls timeGetTime. It creates folders from `first` up to now + kAhead (400), and it retries while the pass took kAhead/4 or more. It must read the same clock the code reads, or it would pre-create the wrong range. I'll switch all its calls to GetTickCount and drop its mmsystem.h include. The test should still pin down that, with every name taken, the WorkFolder ends up empty and the existing folders and keep.txt are untouched.